When a training file is full of bad lines, the reader keeps one diagnostic message per problem without limit. A file of nothing but bad tokens can cost many times its own size in messages. The first problems should still be reported, and the rest only counted.

Today Diagnostics::add pushes every entry into the vector, so memory grows with the number of bad tokens rather than with anything useful to a reader. I want to cap the kept entries at a fixed number, 1000, keep them in the order they are noticed, and count the overflow in a separate field instead of throwing it away silently. A count is better than truncating without a trace because the printer can then say how many more problems there are. pattern_lines is a different matter. The fit check needs one line per pattern read, so that list must stay uncapped.

The tool side needs follow-up. add_reader_problems should report the dropped count. The per-pattern fit check should also name only the first misfits and count the rest. The test in this file writes 1500 bad pattern lines. It should pin down that read_training_section still returns 1500, that exactly max_entries entries are kept, that 500 are counted as dropped, that the last kept entry is from line 1000, and that all 1500 pattern lines are still recorded.